There is no way to see how the emulated printer keeps up with a real-speed serial line. When the console sends a fiscal coupon through a pty at 9600 baud, we cannot tell how long the printer takes to accept all of it compared with the time the bytes would need on the wire, or how soon a status query sent right after the coupon gets its answer. We want a benchmark that reports both. The console-jobs transcription benchmark also needs to keep building and keep counting the same formatted output now that transcript lines arrive with their offset.

The benchmark file has a transcription benchmark and a status-answer benchmark on a pty. Neither covers paced input. BM_TranscribeConsoleJobs builds a Transcript whose callback takes a single line string. The Transcript callback now receives an offset and the text separately, so the lambda has to take both. To count the same characters as before, I format them through formatLine(offset, text) and add that size. Counting only the text would make the number drop for reasons that have nothing to do with speed.

What is missing is a measurement of a whole job under serial pacing. I want the "Cupom Fiscal" sample from samples::consoleJobs(), followed by DLE EOT 1, sent in one write, because the console sends it that way. The reference point is wire time: bytes times ten bits, divided by 9600. That accounts for a start bit and a stop bit around each data byte. I set up a Controls, a Recorder and a Session, and open a PtyPort with SerialLine{9600, 4096}. I open its device path raw from the console side. I leave IXON on the terminal, because the console keeps it on, so an XOFF from the printer really holds the writer back. Without it the benchmark would measure a flow that the console never sees.

Two moments matter. First, the status answer: I poll for up to 30000 ms, read one byte, and require 0x16, which is what DLE EOT 1 returns in the default sensor state. Second, the moment the recorder has received every byte, which waitForReceived checks with a 60-second limit. I time both from just before the write with steady_clock. That makes it visible whether the query is answered before the coupon has been fully taken, as the console expects. The counters are bytes, wire_s, taken_s, answer_s, and ratio, which is taken time over wire time. The ratio is the number that matters: close to 1 means the emulator keeps pace with the line.

This is a one-shot measurement lasting seconds, so I use Iterations(1), real time and seconds as the unit. Repeating it would only multiply the wait. Each failure path calls SkipWithError with its own message: the terminal cannot be opened or its settings cannot be read, the write is short, no answer or a wrong one arrives, or the coupon is never fully taken. A hang or a wrong byte then shows up as an error and not as a misleading time.

For this to build, the file needs chrono and the PtyPort and Recorder headers. The Recorder's waitForReceived and the PtyPort constructor taking a SerialLine probably come with the same work elsewhere, and I still need to check them. The assertions built into the run are the 0x16 answer and receipt of exactly all.size() bytes. Anything less means the port lost or held back data.